In the apportion query, a list report shows nothing until the statement has read every row. The rows already read should appear on the sheet while the rest are still coming, with the totals row written only after the last one. The finished sheet must match the one written in a single pass.

Today TSummaryFill::Step writes rows up to Total(). Once next_ reaches that count it treats the job as finished and goes on past its rules to the totals row. That is correct when the rows are complete before filling starts. If rows are appended to the shared TSummaryRows while the query is still running, though, the fill would reach the end of the current rows and write totals too early. I'll add a flag saying more rows are coming. While it is set, Step rules what it has written and returns false instead of finishing. CaughtUp lets the caller tell that it is simply waiting for data. A spread result needs every row before it can be laid out, so the flag is forced off there and spreads still wait for the end.

The caller needs to change as well. The form takes batches from a handover as progress arrives, sets the flag while the query is running, and clears it in RunFinished. The test should hand over rows in batches, check that no totals row exists between batches, and then compare the sheet with one filled in a single go.